On systems where /proc is mounted with hidepid, the process of another user cannot be read. The check of whether the program waiting for an unresolved save is still running then reports that program as ended. Its saves and marks get treated as a dead run's and can be taken over while the program is still working. A process that is merely hidden should count as running. Only a process id that no process uses should mean the program ended.

Today waitingProgram(const QString&) compares processStart of the recorded pid with the start time stored in the program name. processStart reads /proc/<pid>/stat and returns an empty string when the file cannot be opened. The comparison then fails, and the program counts as Ended. That lumps together "no such process" and "process I am not allowed to see". Under hidepid the second case is normal for other users' processes, so a live program of another user looks dead.

I keep the start-time comparison whenever the stat file can be read, because that is what tells a reused pid apart. When it cannot be read, I fall back to kill(pid, 0). Only a failure with errno ESRCH proves that no process holds the id, and only then is the program Ended. EPERM, a success, or a pid text that does not parse to a positive number all yield Running. I lean that way because wrongly taking over a live run's saves is worse than leaving a dead one waiting. The positive-pid check matters: kill with 0 or a negative id addresses process groups, not a single process. I update the comment on processStart and the header to match.

To test this without a hidepid mount, I make the /proc folder configurable through a static processFolder and expose setProcessFolder. A test points it at an empty folder and checks several cases. Pid 1 must come out Running under both thisSystem and the digest form, and so must the test's own pid under thisSystem. A pid above the usual pid maximum, such as 4194305, must come out Ended. The test restores "/proc" afterwards.